Deformable surface registration does not hold up on dense meshes. With tens of thousands of vertices on either side, the initial alignment, the kernel set-up and the final distance figures can each run for a long time. During those stretches the progress callback goes silent, and a cancel request is ignored until the step ends. Registration should stay usable whichever side is denser. Progress should keep moving and a cancel should be honoured in every phase. The returned deformation field must still reproduce the deformed vertices it reports.

Right now the whole coherent point drift loop lives inside `registerSurfacesDeformably`. The file also holds its helpers: a farthest-point sampler, the Nyström `lowRankKernel` and the tree-based `correspondences`. The sampler picks kernel centres over every moving vertex, one full pass per centre. `lowRankKernel` builds a dense points-by-rank cross matrix, one Gaussian at a time. Progress is reported only at the start of each phase and of each iteration through a plain `report` lambda. Three heavy steps run with no report and no chance to stop: `alignByMomentsAndIcp` on the full vertex sets, the kernel construction, and the single-threaded `SurfaceDistance(...).distances(...)` at the end. `DeformationField::displacements` is a scalar double loop over points and centres.

The cost grows with the number of vertices at every one of these steps. Each silent step also blocks cancellation. I want the drift itself moved into its own component. It should own the iteration, the correspondences and its own progress sub-range. `registerSurfacesDeformably` should only orchestrate and convert units. The new component would take the normalised fixed and moving sets, a kernel basis and the options. It would hand back the moved points, the final variance, the iteration count and the coefficient matrix. The field's centres and coefficients then come from the basis, not from anything kept in this file.

For the pre-drift work, subsampling is good enough. A rigid or similarity fit does not need every vertex, and neither does spreading kernel centres. I'll take every k-th row, with k the smallest step that leaves at most 20000 rows, for the moment-and-ICP alignment and for the centre candidates. A stride is deterministic and costs nothing. Running farthest-point sampling on the full set would keep the very cost I am trying to remove. The step is ceil(rows / count). When it is 1 or less, the input comes back unchanged, so small meshes behave exactly as they do now. Otherwise there are ceil(rows / step) output rows, taken at i·step, which never indexes past the end.

Long calls that cannot report on their own get wrapped, so a heartbeat keeps the callback alive while they run. That covers the alignment, now in the 0 to 0.05 slice, and building `SurfaceDistance`. The per-vertex distances get split into chunks of 1024 rows. Those run on the worker threads and report through the 0.95 to 1.0 range. Each of these returns false on a cancel, and the caller then goes through `cancelled()`, which clears the result. A given initial transformation still skips alignment entirely. `displacements` becomes one kernel-matrix product, using the same Gaussian kernel helper the basis uses, so the field and the drift agree numerically.

Supporting pieces have to exist alongside this. These are the drift module with its kernel basis, the heartbeat and chunked-runner helpers, and the chunk-count helper. `PointTree`, the Eigen decompositions and `<numbers>` leave this file. The layout of `DeformableRegistrationResult` stays as it is. I still need to check that the basis keeps dropping near-singular directions when the kernel is wide, as the old eigenvalue cut did. The drift will probably coarsen one side or both in early iterations, so I also need to check that the final iterations still produce a moved set consistent with the field.

The test should cover pairs where the moving side is denser, where the fixed side is denser, and where both are dense. Sphere onto a displaced, rotated ellipsoid is enough. It should require `Success`, a small mean and maximum surface distance, and no flipped faces. Most importantly, `result.deform` applied to the moving vertices must match `deformedVertices` to about 1e-6. That pins down that one field explains the output, however the iterations were run.